The scene renderer repeats several decisions that the planning and picking code also makes, each written out separately. These are: which layers a viewport freezes, how a box's outline is drawn, how deep a reference is looked into, which layer counts as "0", and when a polyline is drawn wide. Because the copies are kept by hand, the drawn picture, the work estimate and picking can disagree. The renderer should follow the same single rules as planning and picking, so what is drawn, counted and picked stays consistent. Behaviour is otherwise meant to stay the same.

Today `SceneRenderer::Impl` holds its own copies of shared rules. In `Draw`, each paper-space viewport builds `v.frozen` by sizing a vector to the layer record count and setting the entries listed in `frozenLayers`. The view-plan code does exactly the same for the active viewport. `Draw` also looks up layer "0" by name into `layer0_`, and `DrawEntity` compares a part's layer against that pointer. `DrawSpace` turns the plan's frozen vector into a nullable `frozenHere_` because `IsDrawn` takes a pointer. The outline of a box is written out as four corners and four segments in two places. The reference depth is clamped with `std::min(..., kWholeDepth)` both here and in `PickNested`.

The wide-polyline path also repeats a decision. `DrawWideEntity` first asks `WidestDrawn(e)` whether the entity is wide enough in pixels. It then has its own further checks: an `LWPolyline` with no constant width and no per-vertex widths bails out, and a `Polyline2D` bails out if it has fit points or if no vertex has a width. The piece count in `Pieces` only asks `WidestDrawn`. If the two ever disagree, the plan budgets a wide outline that is then drawn thin, or the reverse.

My plan is to let each rule live in one place and call it. A single function can build the frozen vector from a `PViewport`, used by both `Draw` and the view plan. `IsDrawn` can take the vector by const reference, with empty meaning none frozen. That removes the nullptr juggling and the `frozenHere_` member, and `DrawEntity` can pass `plan_.FrozenHere()` directly. The layer-"0" test becomes `own && own->IsZero()`, the same test `IsDrawn` already uses. That drops `layer0_` and the name lookup. The four-sided outline becomes one shared emitter used for both the unaffordable viewport and the too-deep reference. The clamp moves into `DepthOf`, whose contract says it never returns more than `kWholeDepth`, so the renderer and `PickNested` stop clamping. I could keep a local helper in the renderer instead. But the other copies, in the planner and the hit test, would then still drift, which is the whole point.

For the wide path, I want `WidestDrawn` to be the only judge, as the count already treats it. That only holds if it probably yields nothing wide for a fitted `Polyline2D` and for polylines with no widths at all. I need to check `WidestDrawn` before trusting this. If it does, the extra returns in `DrawWideEntity` are dead, and the comment can say that a fitted curve or one without widths is drawn thin. In the same spirit, `Pieces` should use the polyline's own frame rather than rebuilding a `BulgePolyline` by hand.

Edge cases to watch:
- A viewport whose frozen list names indices past the layer count must still be ignored. The shared builder has to keep the bounds check.
- An empty frozen vector must mean "nothing frozen" at every `IsDrawn` call site, including `IsShown` and the attribute lambda in `PickNested`.
- A part whose layer index resolves to no layer must not dereference null. Hence the `own &&` guard.
- A document with no layer "0" previously left `layer0_` null. It now simply has no layer reporting `IsZero()`.
- The outline must still be skipped for empty extents in `DrawSpace`. I keep the `IsEmpty` check at that call.

Tests should pin down several things:
- Entities on a layer frozen in a viewport are neither drawn through it nor shown by `IsShown`.
- A part on layer "0" inside a reference takes the reference's layer color.
- A reference nested deeper than the plan allows is drawn as its box outline, and the coarse name is recorded.
- An LWPolyline with no widths and a fitted wide Polyline2D are drawn thin.
- A truly wide polyline is still drawn filled.
- The planned piece count and the drawn output agree in each of these cases.